Several syncer test fixtures each declare the same trio of members by hand: a virtual fetch clock, a fake sync endpoint, and a fetcher service built over them. The end-to-end store test repeats this too, building its service in SetUp. The endpoint wiring should be defined once and shared, so the fixtures cannot drift apart.

The end-to-end fixture FlatFileBrindleEndToEndTest derives from FlatFileBrindleTest and declares its own fetchClock_, endpoint_ and service_. It leaves service_ empty until SetUp assigns it from endpoint_->MakeService(fetchClock_), and only then does it build store_ with a lambda that returns service_. The syncer fixtures carry the same three members, but there service_ is built in a default member initializer. I am moving that trio into a small protected base next to FakeSyncEndpoint, and each fixture inherits it alongside its test base. That beats a free factory function because the tests use the member names fetchClock_, endpoint_ and service_ directly, and the base keeps those names.

In this fixture the base replaces the hand-written members and the MakeService call in SetUp. service_ gets built when the base is constructed, which is before SetUp and therefore before the store's lambda ever reads it, so the ordering holds. Both bases are non-virtual and their member names do not overlap, so lookup stays unambiguous. I still need to check that FlatFileBrindleTest declares none of the same names. The existing end-to-end tests, RegisterSyncCommitAndRead among them, should pass unchanged, since they are what pins the behaviour.